When saving changes to a table fails, the messages users see are assembled by pattern-matching the database engine's English error text. They name raw table and column identifiers instead of the captions users know. Callers cannot tell a duplicate from a missing row or a refusal except by reading that text. A text longer than its column's declared size is also stored whole and silently, which breaks the size every reader relies on. Failures should carry a kind callers can act on and be worded with user-facing captions, and over-long text should be refused with a clear message.

Today the change writer catches any DbError from execute and passes its message to explainFailure. That function checks whether the text begins with "UNIQUE constraint failed: " or "NOT NULL constraint failed: ", splits the column list after the prefix and strips the table qualifier. It then builds a Chinese sentence from the raw table and column names. Anything else passes through verbatim. The row-not-found case and the refusal to write internal tables also build plain DbErrors from raw names. The only way a caller can tell these failures apart is by reading the string, and the engine's wording leaks into the contract.

The DbError type now carries an ErrorKind, a table and a column list, and its comment says callers decide on the kind and never on the text. So the writer should stop parsing messages. On a failed execute I hand the original error and the row's values to a shared helper, inUsersWords, and rethrow what it returns. The wording for constraint failures can then live in one place next to the captions instead of only in this file. I expect that helper to sit with Captions, but its exact mapping from kind, table and columns to text still needs a look. The not-found error gets ErrorKind::NotFound and the table name, worded with Captions(db_).table(table_). The internal-table refusal in writableTable gets ErrorKind::Refused. It also stops testing the "sqlite_" prefix itself and asks db.isEngineTable, because the connection knows which tables its engine keeps. The "qk_" check stays.

The values passed along change too. Before, a delete used oldValues and everything else used newValues. For an update that missed key columns the user did not touch, so a duplicate message could show an empty value. I start from newValues and insert oldValues. Since map insert does not overwrite, written values win and the old row fills the gaps. For a delete the new values are probably empty, so the old ones are used as before.

Column size is the other gap. SQLite keeps a longer text whole, so a declared size is enforced by nobody. TableColumn now has a size, with 0 meaning unlimited. In storedValue I check string values when col.size > 0 and refuse when the count is strictly greater than the size. The count is in characters, not bytes, because the size is a count of characters and users here type Chinese. A small helper counts UTF-8 bytes that are not continuation bytes (those whose top bits are not 10). The error names the column by its caption and gives the limit and the typed count. It has kind TooLong plus the table and column, so a client can point at the cell. The check runs before the password handling, so it measures what the user entered rather than the hash. Non-string values are not checked.

I considered keeping explainFailure and extending its prefixes. But that keeps the text as the interface and leaves callers still guessing, so I drop it.

Tests should cover these cases. A text of exactly col.size characters is stored, and one more character fails with TooLong and columns equal to the column name. Multi-byte characters count once each. A size of 0 means no limit. A duplicate on an update reports the untouched key from oldValues. Updating or deleting a missing row raises NotFound. Writing a "qk_" table or an engine table raises Refused.